Today `update` refuses to fill an empty entry that shares its offset with the next entry's data. The archive creation packs empty files exactly that way. Such an update should succeed and leave the archive packed, each entry with its own bytes. Only an empty entry that points into the middle of other data should still be refused.

CheckFilledEntry refuses whenever an empty entry gets bytes and some other record's data covers its offset. Its comment says why: records at the same offset don't move when it grows, so the new bytes would land on that record's data. That case is what our own creation produces, so a normal refill of an empty file is rejected. I want the layout itself to make room. When an empty record is filled, the records at its offset that hold data move ahead of the new bytes, and so do the empty records after it in directory order. Keeping it in the layout seems better than widening the refusal or rewriting offsets during the rebuild.

For the tree to keep its fast moves, the constructor's stable sort should put the empty records first at each offset, in directory order. The literal model in the tests needs the same rule. The check here then only has to catch an empty entry pointing into the middle of data, via DataCovering. Its comment has to say so.

Tests should pin down two empty entries before a 10-byte file being filled in turn, with every offset and the length checked. The CLI case should succeed on both the dry run and the real run and produce the packed archive. The inside-data archive should still be refused.